The report scaling benchmark gives ratios that cannot be trusted. It times every report on the small studio first and on the four-times-larger studio afterwards. If the machine's load shifts between the two phases, that shift goes straight into the large/small ratio. The figure it records per report is also not a robust one, so a single slow run can skew it. The runs on the two studios should be interleaved so that load changes affect both alike, and each report should be summarised by a figure that outliers do not pull around. Option parsing should match the other timing benchmarks.

Right now Measure(persons, reps) builds a fresh CDatabase and a CMoneyStudio inside the call. It then runs each entry of kReports under TimeOf(reps, …), prints a line, and returns the vector of figures. main calls it once for n and again for 4 * n, then prints a RATIO line per report. The two sizes are measured in separate phases, possibly many seconds apart. Any background load that starts or stops in between ends up in the ratio, and the ratio is exactly what we read to judge whether a report scales linearly. Since TimeOf gets reps all at once, I also don't control how the repetitions are combined.

I'll build both studios up front and keep them alive together. A small stStudio struct is enough: it holds the person count, the database and the account id that Build returns. Measure then takes both studios. For each report it loops over reps, and on each pass times one run on the small studio and one on the large, using TimeOf(1, …) and a fresh CReports on that studio's db. Each report ends up with two vectors of single-run times, and I take bench_timing::Median of each. The median shrugs off a stray slow run in a way a mean would not. The alternating order means a drift in load lands on both sizes roughly equally. I could have kept the old shape and just swapped the inner statistic, but that leaves the phase separation, which is the real problem. The output format stays as it was: one "persons %u: %s %.4f s" line per studio per report, and the RATIO lines in main are unchanged, including the guard that prints 0.0 when the small time is not positive.

Building both studios first costs memory for both databases at once. That should be fine at these sizes, but it's worth keeping in mind if someone passes a large --n. reps already defaults to 7, and I'm dropping the hand-written loop over argv in favour of bench_timing::ReadOptions. I still need to check that it parses --n and --reps the same way and keeps reps at least 1, because the median of an empty vector would be meaningless.

The test here is the benchmark's own output. Every report in kReports should produce one line per studio size and one RATIO line, in kReports order. The small and large result vectors must stay index-aligned with kReports, because main indexes kReports[i] alongside them.